The test for a full name cache takes a long way round. It fills a file close to the size limit, loads it, resolves new names through the fake resolver, waits for them to settle, and then saves. That makes it slow and dependent on timing, and it still does not pin down the real promise: a saved file never exceeds what the next start will read. Only the oldest lines should be left out, and no more of them than needed. Saving also holds every line twice in memory. I want a direct, fast check of that promise and a leaner save.

Today `NameCache::fileBytes` encodes every line into its own QByteArray with "\r\n" appended and keeps them all in a vector while adding up the total. It then drops entries from the front while the total exceeds `maxBytes`, and finally copies the survivors into one buffer. The result is correct, but each line exists twice at the peak: once in the vector and again in the output. The test exercising this, `FullCacheDropsItsOldestLinesAndStaysReadable`, reaches `fileBytes` only through load, `ResolveHostName`, `settle()` and `save()`. It asserts counts that depend on how many resolved names arrived.

I plan to build the output buffer once and record in a vector of offsets where each line starts. If the buffer fits within `maxBytes`, I return it unchanged. Otherwise the excess is `data.size() - maxBytes`. The first line worth keeping is the first whose start offset is at least that excess, which `std::lower_bound` finds because the offsets are ascending. I then remove everything before it. An offset exactly equal to the excess leaves exactly `maxBytes`, which fits. If no start qualifies, meaning the newest line alone exceeds the limit, I remove the whole buffer. The old loop also ended empty in that case. This keeps the "oldest first" rule and needs no second copy. Dropping whole lines, rather than cutting mid-line, still matters because the reader has to parse what remains.

For the test, I call `fileBytes` directly instead of driving the resolver. I build lines of the form "10.a.b.c=" followed by a 4000-character name, so few lines fill the file, until the counted total passes `kMaxFileBytes + 5000`. That guarantees at least one line has to go. Because the names are ASCII, the QString length plus two matches the encoded size. I call `fileBytes(lines)` with one argument, so I need to confirm that its default limit is `kMaxFileBytes`.

The test asserts the following. The size is at most `kMaxFileBytes` and greater than `kMaxFileBytes - 4100`; each line is a little over 4000 bytes, so this shows no more than one line's worth was given up beyond the need. The bytes do not start with "10.0.0.0=", so the oldest line went. The bytes end with the last line plus "\r\n", so the newest line stays. Finally, I write the bytes and check that `TextFile::readBytes` with `kMaxFileBytes` reports `loaded()`. That ties the writer to the reader's limit, and it needs the TextFile header in the test. I also rename the test to describe what it now checks.